The command-line tool can only draw the old hours (Italian, Babylonian and temporary) if the project file already has them switched on. To get them in a run's drawing or report, a user must open the project in the application, tick them in the Hours menu and save. That makes scripted or batch output awkward. I want a command-line option, --heures-anciennes or --old-hours, that takes a comma-separated list of those hour families. It should accept French or English names, refuse unknown ones with a clear message, and be documented in both help texts.

ParseCliArguments already maps each long option, French or English, onto one key and fills CliOptions with it. Numeral height is a recent example: it has a flag, a key, a validated value and a refusal message with guillemets. There is nothing there for the old hours, so CliOptions needs three booleans, italianHours, babylonianHours and temporaryHours. They are added to whatever the project already has checked, not put in its place.

For the value I split on commas, lower-case each item and match it against italiques/italian, babyloniques/babylonian and temporaires/temporary. Anything else refuses the whole command line. The message quotes the item as written and lists the accepted words. I keep the loop plain, with find(',') and substr, and I deliberately do not skip empty items. An empty value or a trailing comma gives an empty item, and I want that refused, not quietly ignored, because it probably hides a typo. Repeating a name is harmless since it only sets the same flag again. I considered a bitmask or a small enum set, but three booleans read more easily where the run consumes them.

Where the options are applied, the run should behave as if the user had ticked the entries in the Hours menu. That means going through Session::ToggleOption for Italiques1, Babyloniques1 and Temporaires1. I don't want to poke the project options directly, because the menu already knows when these entries are disabled. They are disabled when the latitude is unknown, that is when "Limiter le tracé à la partie utile" is not checked. In that case the run should not fail. It should warn on stderr once, with a French message that tells the user which box to tick. An entry that is already checked has to be left alone, since toggling it would switch it off.

Tests should pin down the parsing table: single names, mixed case, all three names, a misspelt name, a trailing comma and an empty string. A process test should show that the report only gains the Babylonian section, and that a project without a known latitude still exits successfully, gives the warning and has no Italian section. The help text in both languages needs a paragraph for the new option, and it should mention that the latitude is required.